Each test fixture that drives the application state repeats the same setup: a temporary directory, scripted messages, a settings store, the app state, and a call to set up the globals. This copy-paste drifts between fixtures. The tests should share a single place that brings up program state for a given locale.

Right now RecoveryTest owns a QTemporaryDir, ScriptedMessages, a SettingsStore built on "s.ini" inside that directory, and an AppState built from the messages and store. Its constructor then calls InitGlobals(state). The project-commands, graph-panel and main-window fixtures do the same thing with "settings.ini", and the graph panel passes an English/US locale to InitGlobals. So the fixtures differ only in small details: the file name and the locale. I am moving all of that into a shared ProgramState base. It takes the locale and exposes dir, messages, store and state as protected members. RecoveryTest will inherit from it after ::testing::Test and pass QLocale::system().

Inheriting is better than holding a member. The test bodies already refer to dir, messages and state by those names, so they can stay as they are. The order of construction also matters. The base is built before the fixture's own constructor body runs, so the globals are set before DefineParameters and the mkpath call in dir. I still need to check that ProgramState keeps the same member order: the directory first, then the messages, the store and the state. The settings file name changes from "s.ini" to whatever the base uses, which probably does not matter to these tests. The existing recovery tests should keep passing unchanged.